Writing the schedule lines into HORARIO.CSV during an export costs more than it should. Every value on every line goes through the general routine that looks for double quotes to double, yet most lines hold no quote at all. The export should do less work on those lines while keeping the file byte for byte the same: every value quoted, commas between values, inner quotes still doubled where they do appear. Large schedules make this step noticeable, so the saving matters.

Today Escribe fills one table row per line of the batch. It stores the number through setInteger and each text through setTextView, keeps what the table hands back in leidos_, and passes that to AnadeLineaArchivo. AnadeLineaArchivo then always calls AnadeLineaHorario on the current piece. That routine has to be ready to double a quote inside any value, so it pays for that on every line, even though the quotes are rare. I want a second routine, AnadeLineaSinComillas, for values known to hold no quote. It sizes the output once and copies each value between two quotes, with a comma between values.

The question is how to know a line holds no quote. I could test each view in leidos_, but the batch already keeps all of a line's texts side by side in lote.textos. The line runs from desde to the end of its last text, lote.fines[l * kTextos + kTextos - 1], so one memchr over that range answers it. I take that before the inner loop moves desde. What the table keeps is a part of the text it was given, so a quote-free source gives quote-free values. The number comes from to_chars and is plain digits. AnadeLineaArchivo takes the answer as a flag and picks the routine, so its declaration in the header changes with it. Lines that do hold a quote still take the old path unchanged.

Edge cases are empty values, which must still come out as a pair of quotes. An empty list must add nothing; otherwise the length of size times three minus one would underflow. A test should check that both routines give the same text for typical values, values with commas, a single empty value and no values. It should also append after text already in the string, to pin that the start offset is kept.